The command line has no way to compare a register against a saved file, to download only what changed, or to make, list and restore dated backups of a register. Operators need these to check a register against a file and to keep recoverable copies before changing it. Each new command should also reject bad arguments with a clear message.

Right now the table in the OptionsAndTheirLimits test covers dump, test and the older commands. The parser probably has no entries for compare, backup, backups or restore, and no --changed, --keep or --backup-first options. I am adding these commands and options, and the limits have to be stated precisely. compare and restore take exactly one file. backup takes at most one folder. --keep rejects a negative number but accepts 0. --changed belongs only to download, and it cannot be combined with --backup-first. Checking the combinations in the parser means a bad invocation fails before the program talks to the register. That is better than letting each command's flow check its own options later.

The backup flow itself is elsewhere. BackUpRegister now writes a Tax-free value of TaxFreeNone before it reads the register. Without that, a register that has no tax-free slot could inherit a stale setting when the copy is uploaded again. The test should pin down both sides. The valid cases, such as --keep 0, a --range on backup, --kinds and -o on compare, and a dated folder for restore, must parse cleanly. Each invalid case must report its exact error text.